The Window menu's Arrange Icons command does nothing in an MDI frame. Tile and Cascade lay out the child windows, but choosing Arrange Icons leaves minimised windows wherever they were dragged, often scattered or hidden behind other windows. Arrange Icons should line up the minimised windows along the bottom of the workspace from the left, in the same tab order the other window commands use, and start a further row above when a row is full. Windows that are not minimised should stay exactly where they are. Programs also need a frame call to trigger this arrangement.

Today CMDIFrameWnd::OnCmdMsg handles the window commands in one chain. Activation commands enable against MDIGetActive, ID_WINDOW_CASCADE calls MDICascade, and every other id except ID_WINDOW_ARRANGE goes to MDITile. ID_WINDOW_ARRANGE still reaches the block that returns TRUE, so the command counts as handled while doing nothing. The cause is simply that nothing was ever written for icon arrangement. I want a real branch for ID_WINDOW_ARRANGE that calls a new MDIIconArrange on the frame. That gives programs the usual frame-level entry point alongside MDICascade and MDITile.

The layout itself belongs next to TileWorkspace and CascadeWorkspace in the MDI workspace helpers, as ArrangeMinimisedWindows(QMdiArea*), so the frame method stays a one-liner like MDITile. I considered reusing the rectangle helpers (TileRects, CascadeRects) or PrepareArrangement. They compute sizes for every window and change geometry, which is wrong here. Arrange Icons must keep each minimised window at its current size and leave the open ones alone. So I walk SubWindowsInTabOrder, skip anything not minimised, and only move windows, never resize them. Using tab order keeps this command consistent with tile and cascade, which the existing test already checks.

The algorithm places windows along the bottom of the viewport rect. It keeps a running x and a current bottom edge, and sets each window's top to bottom minus its height, so windows of different heights still sit on the same baseline. When the next window would pass the right edge, x returns to the left and the bottom moves up by the tallest height seen in that row. One edge case matters. The wrap condition also requires x to be past the left edge, so a window wider than the whole workspace still goes at the start of a row instead of wrapping forever or being skipped. A null area returns early. With no minimised windows, nothing moves. I use the viewport rect, not the area geometry, so the scroll-bar-free client region is what counts, which matches what GetMDIClientRect measures in the tests.

I do not touch activation or z-order. Cascade raises windows and restores the active one, but Arrange Icons should leave the stacking as it is and only tidy positions. The header gets a declaration with a short comment in the same style as its neighbours. The frame header gets MDIIconArrange next to MDICascade and MDITile. While I am in these files I also sort a few include lists and rewrap some over-long lines. That is formatting only.

The test extends TheWindowCommandsArrangeTheChildWindowsInTabOrder, which at that point already has the third child minimised. I minimise the first child too and move both minimised windows to arbitrary spots. I record the open second child's geometry and send ID_WINDOW_ARRANGE through WM_COMMAND. It should pin down four things. Both windows are still iconic. The first sits at the left edge with its bottom on the client bottom, at (0, h minus its height). The third sits immediately to the right of the first, at first.right() plus one, also bottom-aligned. The open window's geometry is unchanged. Moving the icons beforehand proves the command moves them and does not just leave them where minimising put them. Afterwards I restore both so the cascade part of the test starts from the same state as before.

The wrap to a second row is not covered by this test, because two minimised windows never fill a row. That behaviour rests on reading the code. It would be worth a separate case with a narrow workspace or many children if it ever regresses.